Icons and pictures look blurry on high-density screens. Today an icon comes only from the plain ICON raster, and pictures come only from the plain PIXM raster, even when the data file also holds larger versions made for denser displays (IC16 through IC96 for icons, PX15/PX20/PX30 for pictures). The views should pick the raster that suits the screen density. Negative stored icon numbers should keep falling back to their positive counterpart.

Right now GetIcon fetches only the ICON raster through GetPixmap and wraps it in a QIcon. For a negative id with no art of its own, it retries with the positive id. A QIcon built from a single pixmap can only scale that one image, so the density-specific rasters in the data file are never used. The fix is to build the QIcon from every available raster, adding each non-null one with addPixmap, and let Qt choose the best size. ICON goes first in the list so a file that has only the plain raster still yields an icon. The same loop serves pictures over PIXM and the PX variants, so I write it once as a small helper over a type array. The negative-id fallback now checks whether the whole icon is null rather than a single pixmap, which keeps the INT16_MIN exclusion. Because GetIcon now makes up to twelve lookups, I cache results per id in a static hash. Empty results are cached too, which is fine as long as the data does not change at runtime; that probably still needs a check.

In the picture view I keep the plain raster's size as the logical size. I scale it down to fit the box, then ask the multi-raster icon for a pixmap at that size and the label's devicePixelRatioF. Non-PIXM types keep the old path. Tests should pin down that an ICON-only id still gives an icon and that a negative id falls back. They should also check that an id with an IC32 raster yields a sharper pixmap at a ratio of 2.